A local backup written with the seal option should keep its files in sealed form on disk, except the manifest and the secrets file, which is already protected under the password. Today the manifest can describe only plain files, folders and links, with sizes and hashes taken from the bytes on disk. A sealed backup therefore cannot be signed, verified or restored. The manifest needs to say that a backup is sealed, and for each sealed file it needs the size and hash of the plain data, so a restore can prove it got back exactly what was saved. Plain backups must keep working unchanged.

Right now `WriteManifest` takes a folder, the password and the run keys. It lists and hashes whatever is on disk and writes records of three kinds: 'f' for a file, 'd' for a folder and 'l' for a link. The parser expects the header, tool, created and kdf lines, then the entry count at line index 4, with the records starting at index 5. If I seal a folder in place and then call the current writer, the manifest records the size and hash of the ciphertext. A restore that decrypts the files then has nothing to check the plain data against.

My plan is to add an optional header line, "form sealed", placed between the kdf line and the entry count. I'll also add a record type 's' with the same fields as 'f', where size and sha256 describe the plain data. I'm choosing a new line over changing the header version so that a plain manifest keeps the exact same bytes, and because the parser can easily switch on whether line 4 is that text. The record type is a separate letter instead of a per-file flag because a backup holds both kinds: the secrets stay plain. Each record then says plainly what it is.

The writer can't work out plain facts from sealed bytes, and only the sealing step knows them. So `WriteManifest` gets an optional pointer to a map from path to plain size and hash. When the pointer is given, the header includes the form line and each path in the map is written as an 's' record. I'm keeping the map type and the facts type in this header because both the sealing code and the writer use them. The default nullptr means existing callers still compile. On the parsing side, an 's' record is malformed unless the header names the sealed form. The first record moves to index 6 when the form line is present, and the count check has to use that same offset. `CheckAgainstManifest` can't read a sealed file's contents, so for 's' entries it should only check that the file is laid out as a whole sealed file. The full content check happens in the unsealed copy.

I also want `ManifestNamesSealedForm`, which reads the header before the signature is checked. Some callers need to tell a sealed backup from a plain one without the password. For example, they need to refuse to treat sealed files as plain ones.

The test should seal a folder, with the secrets file kept plain, write the manifest with the returned map, and open it into a plain copy. That copy has to match the original tree in content, modes, link targets and times. It should also cover the refusals. One case puts a sealed file from the same backup in the place of another. Another puts a plain file where a sealed one belongs. In both, no unsealed copy may be left behind.